The small OpenGL test program relies only on showMaximized() to size its window. Without a window manager the window stays at its default size, so the rendered frame differs from environment to environment. The window should always fill the screen's available area, matching how modelview behaves.

Right now main() builds a QMainWindow holding a QOpenGLWidget, quits on the first frameSwapped, exits with code 2 after 20000 ms as a timeout, and calls window.showMaximized(). Maximising is only a request to the window manager. On a bare X server or an offscreen or minimal platform, nothing carries it out, so the widget keeps its default geometry. The rendered output then depends on the environment, and it doesn't match modelview, which fills the screen.

I'll set the geometry to QGuiApplication::primaryScreen()->availableGeometry() before showing, and keep showMaximized() so a real window manager can still do its part. primaryScreen() can return null when there is no screen, so I guard it and fall back to the current behaviour. This needs the QScreen include. A test should check that the window's size equals the available geometry, whether or not a window manager is running.